The CLI test that runs sixteen destinations of five thousand files each fails when a log entry spans more than one line. It currently insists that every output line starts with a time stamp. It should accept continuation lines belonging to the entry above, while still checking that time stamps never go backwards.

In the log-checking loop of SixteenDestinationsOfFiveThousandFiles, each line in `lines` is matched against the `stamp` regex, and ASSERT_TRUE fails the test unless it matches. The captured time is then parsed with the "yyyy-MM-dd hh:mm:ss.zzz" format and compared against `last`. Any entry whose message has an embedded newline produces a follow-on line with no stamp, so the assertion fires even though the output is fine.

I'll treat an unmatched line as a continuation of the entry before it. I'll still assert on it, but allow it when i > 0, then skip it so it never reaches the parse, the ordering check, or the update of `last`. The first line must still carry a stamp, because a continuation with nothing to continue is a real error. I considered removing embedded newlines from the output instead, but that would change what users see.

The code further down that relies on `verifyStart` probably inspects line contents, so it needs a look. A skipped line never reaches it, which means a marker that sits only on a continuation line would go unnoticed.